The main window has a rounded, frameless edge, but nothing draws a background inside it. Whatever shows through behind the content looks wrong. I want to be able to give the window a fill colour that follows its rounded shape, and the main window should use white.

Today BaseWindow holds only its content view, drag state and its close, resize and mouse handlers. It has no paint handling, so the area under the content view and inside the rounded edge never gets a colour of its own. I'll add a colour property that defaults to Qt::transparent, which leaves every other window looking as it does now. Its setter calls update() so a change repaints at once.

I don't want a palette fill or autoFillBackground, because those fill the whole rectangle and ignore the rounded corners. Instead paintEvent fills an antialiased rounded rect of radius 8 over rect(). Whether that radius matches the shape the window already uses for its edge still needs a look. MainWindowController then sets white in awakeFromNib. A test should check three things: a new window reports a transparent colour, the getter returns what was set, and the corners outside the rounded path stay unpainted.